While a synchronous DevTools call waits for its reply, the pipe hands out every incoming message. That includes events of other sessions, such as another page loading meanwhile, and window timers also fire inside the call. Handlers end up running re-entrantly in the middle of unrelated work. A call should deliver only its own session's messages. Everything else should arrive after the call ends, still in order, unless the call takes unreasonably long.

Right now Pump just loops on io_.run_one_for until done() holds or the deadline passes. Whatever the io_context has queued gets dispatched, so another session's Page.frameNavigated or Page.loadEventFired, or a window timer, can run inside a handler that is waiting on Runtime.evaluate. To scope this I make each pending command record its sessionId. Await can then pass that session set to Pump, which pushes a waiting level onto a stack so dispatch can hold back messages for other sessions in the inbox. When Pump returns it pops the level and, if the inbox is not empty, posts a Drain. That way the held messages go out after the calling handler returns, not from inside it. The stack matters because calls can nest.

An unresponsive renderer must not stall everything else. So after kHoldBackMs I mark the level as accepting all messages, release the loop's SynchronousCall, and post a Drain. Timers are deferred through MessageLoop's SynchronousCall, which is only engaged when the current loop shares this io_context. The test loads one page while an 800 ms evaluate runs on another page. It checks that no events from the loading page arrive during the call, and that both of its events arrive afterwards in order. A separate test checks that a timer that comes due inside a call fires once, after the call.